When a drill's pause between passes ends because a different track has started playing, the desktop is told about it as if the play head had been moved within a track. A new track should be announced only as a new track. Resuming the same track after its pause should still re-announce the position, as it does now.

Today announceNow keeps a plain bool, m_heldInPassPause, that records whether the last run saw the engine playing while in a drill's pass pause. pauseOver is true whenever that bool was set and the engine is now playing and no longer held. That fires the same position re-announcement as a jump does. It does not check whether the track is still the same. So if the pause ends because another track was loaded, the new track gets a seek-style position announcement on top of its ordinary new-track announcement. I'll store the trackSerial of the held track in a std::optional<quint64> instead of the bool. pauseOver then requires that stored serial to equal now.trackSerial. The value is set to the current serial while held and cleared otherwise. m_jumps.observe already receives the serial, so track changes probably go through that path, though I still need to confirm that.

The header needs the member type changed and an include for optional. A test should hold in a pass pause on one track, switch to another track that is playing, and check that no pause-over position announcement is made. A second case should resume the same track after the pause and check that the announcement still happens once.